The tree has drifted from the project's formatting rules. Includes are out of order or unused, continuation lines are misaligned, and long calls break where the formatter wouldn't put them. Bring the affected sources back in line so the formatter check comes up clean, with no change in behaviour.

In this file the worker include block pulls in "account/accountdb.h" between the posting worker and user thread headers. It sits out of sorted position, and the file probably no longer needs it here. The comment in registryLookup says the account's worker refreshes its row on its own connection, not a keyed open. I'll drop the include and confirm it still builds, since something else may rely on it transitively. The continuation of registryLookup's rawReply parameter is one column short of the opening parenthesis. The Posting::contextFor call is wrapped although it fits on one line after the assignment, so I'll reflow it the way the formatter does.

Other files get the same formatter pass: include order, comment alignment, argument packing, and the genre table broken to one entry per line. None of it should alter behaviour. The check is that everything compiles and the existing tests, such as the list import ones, still pass unchanged. No new test is needed.